The module store tool on the main window's toolbar does nothing yet, so there is no way to browse the store from inside the program. Clicking it should open a single "Sklep modułów" tab that shows the catalogue fetched from the configured store. Clicking it again while that tab is open should bring the same tab forward without asking the store again. Once the tab is closed, the next click should open a fresh tab and fetch the catalogue again. This behaviour needs a GUI test next to the other tab-opener tests so it stays this way.

Right now the tab-opener tests cover the permission checks and the company tabs, but nothing exercises the store tool. The frame has no handler bound to `ControlIds().moduleStoreTool`, so a menu event with that id falls through. On the frame side I am adding `OnModuleStoreTool` and `OpenModuleStorePage`, which reuse an existing `ModuleStorePanel` tab or create one. This test file has to pin that behaviour from the outside, the way a user would trigger it.

Before adding the test I want to tidy `SetUp`. At the moment it runs the worker, initialises the database through `SQLData`, builds an `AuthService`, creates the admin and the bookkeeper, creates the "Księgowość" role, grants it `settings.view` and `faktury.view`, and assigns it. That sequence is generic setup for any program-start test. I plan to call a fixture helper, `CreateUsers`, passing only what is specific here: the bookkeeper user, her password, the role name and its permissions. I still need to check that the helper exists in `ProgramStartTest`, or add it there. It must also create the admin with "haslo-admina", because the new test logs in as admin. The existing tests should be unaffected as long as the helper does exactly what the inline code does.

For the store itself I would rather not reach the real network. The test starts an `HttpTestServer` with `Tls::Trusted` that answers every request with one module, "kpir". It trusts the server's certificate through `ScopedCaFile` and writes `/store/api_base_url` through `ConfigAccess()` so the panel talks to the loopback server. That needs includes for `config_access.h`, `http_test_server.h`, `module_store_panel.h`, `wx/aui/auibook.h` and `wx/config.h`.

The test fires the tool as a `wxEVT_MENU` event processed by the frame, since that is the same route the toolbar takes. After the first click I check several things. `Run` should report that a tab opened. The current page should cast to `ModuleStorePanel`, its label should be "Sklep modułów", and `GetEntries()` should hold exactly one entry. That last check proves the catalogue was fetched and parsed, not just that an empty panel appeared. A screenshot goes next to the existing administrator one.

The interesting edge cases are reuse and staleness. First I switch away with `OpenSettingsPage`, which now builds a real `UstawieniaPanel` instead of a placeholder. Clicking again must then report nothing opened, reselect the same panel, and leave the server's request count at one. Then I close the tab with `ClosePage`. This is where a dangling `moduleStorePage_` could bite. The frame guards against it in two ways: a `wxEVT_DESTROY` binding clears the pointer, and a `GetPageIndex` check drops a pointer the notebook no longer knows about. The second guard matters because destruction may be deferred after the page leaves the notebook.

So after closing, the test asserts the panel is gone from the notebook, that the next click opens a tab again, and that the server has now seen two requests. I am deliberately not asserting an exact request path or body, only counts. The content test for cards, filters and installs belongs to the dedicated store panel test. Here I only need to show that the frame creates exactly one store tab, reuses it, and rebuilds it after it is closed.